Only one copy of the program should run against a stack at a time, but today that is not what happens. A copy of the program under another file name starts alongside the first. The lock also lives in a per-user runtime or temp folder, so a second account running the program on the same stack is not held back either, and neither account blocks the other. Any program on a stack should keep every other one off it, whatever its file name and whichever account runs it. A crashed program should never leave the stack locked.

Today InstanceLock takes a name and an optional folder. It puts a QLockFile called name plus ".lock" into XDG_RUNTIME_DIR, or into the temp path if that is unset, with the stale lock time set to zero. Each program name therefore gets its own lock, and so does each account, because the runtime folder is per user. The current test even pins down that behaviour: it locks "Wrenfieldmoor", checks that App::Event_Open refuses, then sets the executable path to "Wrenfieldmoor2" and expects that copy to open.

What I want is one lock per stack. The stack is the shared thing, so the lock file belongs at the stack's drive root under a fixed name, and any program there contends for it. A default-constructed InstanceLock will resolve to Paths::driveRoot() plus that name. The test can check that fileName() equals the test root followed by "/Wrenfieldmoor.lock". I am moving from QLockFile to an flock on a descriptor. QLockFile writes a pid into a file and judges staleness itself, which gets awkward once two accounts share the file. An flock is released by the kernel when the holder exits, so a crash leaves nothing behind. The file only has to be opened for reading, so another account that can read it can also lock it. That also means the program never writes through whatever sits at that path.

The test needs three parts. First, while a lock is held, both "Wrenfieldmoor" and "Wrenfieldmoor2" must fail Event_Open without running any host steps, without creating the data folder and without any dialog. Second, once that lock object goes out of scope, a fresh App opens, which shows the lock leaves with its holder. Third, the cross-account case. It needs root and the "nobody" account, so the test skips when either is missing. I run the util-linux flock through setpriv with nobody's uid and gid and the groups cleared. For that to work, the parent of the test root has to let other accounts traverse to the file.

For the cross-account direction, I hold the lock in-process and run "flock -n" on the file as nobody. flock -n exits 1 when the lock is held, so I check for that. For the reverse direction, nobody runs "flock file cat", which holds the lock while cat waits on stdin. I poll with QTRY_VERIFY_WITH_TIMEOUT until a probe InstanceLock can no longer lock, then check that App refuses to open. After that I close the write channel so cat exits, check exit code 0, and a final App opens. The generous timeouts allow for slow process startup.

Beyond the lock itself, App probably needs to construct the default InstanceLock instead of passing its executable name. I still need to check every caller of the old name/folder constructor and isLocked().